The admission date on the registration form should use the project's date-picker widget rather than a plain Qt date edit. Staff need to be able to type a date or pick one. An incomplete or impossible date must be refused with the usual invalid-date message before the admission-date rules run. Keyboard navigation through the form must keep working on the field. Opening the form must not wipe the date. Test automation must still be able to set it.

Today dtpAdmDate is a QDateEdit. setupKeys adds the widget itself to the plain key-handling list, and its validator only returns the negation of ValidateAdmissionDate. A QDateEdit can never hold a partial date, so nothing checks whether the text is a whole, real date. clearForOpening clears every QLineEdit child but skips MaskedDateBox instances and any line edit whose parent is dtpAdmDate or txtAdmTime. That skip protects the date edit's internal editor.

Once the field becomes a DatePicker, the keystrokes arrive in its inner editor, so I register dtpAdmDate->lineEdit() in the key list instead of the composite widget. Typing now allows half-entered dates. The validator therefore first asks hasAcceptableInput(). If that fails, it shows kInvalidDateMessage with the exclamation icon and fails, and only then does it fall through to !ValidateAdmissionDate(). I keep that order so the admission rules never see a date that cannot be parsed. I drop the parent-is-dtpAdmDate exception in clearForOpening. That is probably safe only if the picker's editor is a MaskedDateBox that the qobject_cast check already skips, and I still need to confirm that in the picker's code. Other code changes with this. The declaration switches to DatePicker. WindowRowTarget::setDateTime looks for a DatePicker before falling back to QDateTimeEdit, and the exam date in frmSearchResult is set through setDate. Tests should pin down several things: a partial date shows the invalid-date message and blocks the save, a valid date still reaches ValidateAdmissionDate, Enter moves on from the picker's editor, opening the form keeps the date, and row targets can set the date.